When 显示发送 is on, the echo of a send cannot tell whether the box was sent as hexadecimal or as text. Only the bytes and whether they came from a file reach the display. The echo should know which it was, so a hex send can be shown the way it was typed.

Today SendPath::sendBox picks one of two encodings. With hexSend it converts the box through SendLogic::hexBytes. Otherwise it trims blanks, appends the line ending and encodes with the port's text code page. Both routes go through output(bytes, file), and sendFile uses the same path. output hands the sent listener only the bytes and the file flag, so by the time a send is echoed, whether it was hexadecimal is already lost. The receive side now wants a richer description of a sent item, and it can only get that if the send path reports it.

The simplest fix is to give output a third flag and pass it through to the listener. sendBox passes true on the hex route and false on the text route, and sendFile passes false. The listener's signature in the header has to change as well, and I'll name it with an alias so the setter and the member stay in step. Every caller of setSentListener needs updating; probably the main window maps the two flags onto ProtocolFormatter::SentAs. A test should check that a hex box reports hex=true, that a text box and a file report false, and that empty bytes still reach no listener.